When the optical index of a layer is computed at extreme inputs, an intermediate value computed in long double can fall outside the double range. The final conversion to double then has undefined behavior. For example, a huge wavelength with a nonzero density can produce this. The result should instead be a well-defined infinity of the right sign, so the rest of the model behaves predictably rather than depending on the compiler or platform.

The template indexof computes the X-ray and neutron index terms in precision T. Per its comment, long double is used so that products of double inputs never overflow. At the end it casts each real and imaginary part to double with static_cast: 1 - K*f1, K*f2, 1 - F*A, F*B and F*M. When T is long double and a value exceeds DBL_MAX in magnitude, say a wavelength of 1e200 squared times a nonzero density, converting it to double is undefined behavior in C++. It is not guaranteed to give an infinity. I want every one of those conversions to be defined.

I'll add a small overload set named narrow. The double version passes its value through, so the template still works for T = double. The long double version compares fabs(v) against DBL_MAX. Anything within range is cast normally, and anything beyond becomes HUGE_VAL or -HUGE_VAL by sign. NaN fails the comparison and takes the sign branch: v > 0 is false for NaN, so it becomes -HUGE_VAL. That is acceptable but worth noting. Values below the smallest double still cast fine, since underflow is not undefined. The code needs cfloat for DBL_MAX. A test should pin down a huge-wavelength X-ray case giving a real part of -inf and an imaginary part of +inf, a neutron case with the signs following bc, and vacuum at density 0 still giving exactly 1.